The shared UI test fixture header still carries a tolerance-based RGBA comparison helper, rgbaNear, and the standard headers it alone pulls in. It should go away so the fixture holds only the offscreen-window setup the tests rely on, and so every includer stops inheriting those extras.

Today the header defines an inline rgbaNear that splits two 32-bit pixel values, as pixelAt returns them, into four 8-bit components. It fails if any component differs by more than a tolerance, 1 by default, and formats the failure text with std::snprintf. That helper is the only thing in the shown lines that needs cstdio and cstdlib, so those includes go with it. I keep gtest, memory, string and vector, and the UiFixture class itself is untouched. The rest of the header may still use abs or printf, and I need to check that before dropping the includes.

The real risk is callers. Every test that includes this fixture needs a search for rgbaNear. Any use that remains must switch to an exact comparison or get the helper from somewhere else, and a build would catch any I miss. No new test is needed: the existing suites compiling and passing, including the composition cases that check presented rectangles, show that nothing depended on the helper.